The QN link codec defines its own clock struct for command 13. Because of this, callers have to fill in a day of the week themselves, and they can give one that does not match the date. The codec should accept the project's shared civil-time value and derive the Sunday-based day of the week from the date, so clock commands cannot carry an inconsistent weekday.

The comment on the line-parameters struct should also say what the struct represents on a network.

At present `EncodeClock` takes a `ClockValue` made of seven uint16 fields: second, minute, hour, day, month, year and day_of_week, where 1 means Sunday. It writes them little-endian into a 14-byte array. The caller supplies the weekday, so nothing stops it from disagreeing with the date. The command layer also keeps its own date and time types alongside a shared `tarvo::CivilTime`. I'll switch the codec to `tarvo::CivilTime` and include its header. In the implementation, the seventh field becomes `tarvo::DayOfWeekSunday1(c)`. The CivilTime fields are probably `int`, so each field is cast to uint16 before `WriteLe16`. Values outside 16 bits would be truncated, but real dates never reach that. The output layout stays the same. The header comment on `EncodeClock` now spells out the field order and the Sunday=1 convention, because the struct that used to document them goes away.

Callers must follow the change. `SetDateAndTime` on the TCP client takes a CivilTime. The sim test builds its clock from `{2030, 1, 1, 22, 45, 30}`. That test should check that byte 12 comes out as 3 for that Tuesday. It can still force a mismatched weekday by editing byte 12 after encoding, so the simulator's bad-data check keeps its coverage. I'm also rewording the `LineParameters` comment, since the TCP client passes that struct directly now instead of converting it.